Today, merely starting the program loads the PulseAudio client libraries and everything they pull in, even though most runs of the clock never make a sound. I want the sound client library mapped only when something first actually plays, so a silent clock never loads it. The same goes for the sound-file decoder and its codecs. If the library is missing on a system, sound should fail quietly, as it does when no sound server is running, and the program should still start and run. This keeps an idle clock light and lets it run on machines without audio installed.

Right now the sound device calls pa_simple_new, pa_simple_write, pa_simple_get_latency, pa_simple_flush, pa_simple_drain, pa_simple_free and pa_usec_to_bytes directly. That means the binary is linked against libpulse-simple, so the dynamic loader maps it, libpulse beneath it and all their dependencies at startup. This happens before anything sounds, and the loader refuses to start the program at all where the library is absent. The file's own principle is that streams exist only while something sounds. The library load breaks that principle at a coarser level.

The cause is the link itself, so the fix is to stop linking and resolve the seven functions at runtime from "libpulse-simple.so.0". The Pulse headers stay included, because I still need pa_sample_spec, pa_buffer_attr and the function types for decltype. I'll gather the resolved pointers in one struct behind a function holding function-local statics. The library handle, the table and a completeness flag are each built once, on first call. That first call happens only when a Stream is constructed. Tones construct streams on the calling thread and clips on the background thread, so two threads could race to the first call. C++ guarantees thread-safe initialisation of function-local statics, which covers that. If the library or any symbol is missing, the function returns null. Treating a partial table as no table is simpler than checking each call. pa_usec_to_bytes actually lives in libpulse, not libpulse-simple. Looking it up through the libpulse-simple handle should probably still find it through that library's dependencies, but I want to confirm this.

Another route the code suggests is to keep the direct calls and mark the library as lazily bound or as-needed at link time. That does not help. The loader still maps the library at startup and still fails when it is missing. Explicit loading is the only way a silent clock never touches it.

Inside Stream, I'll keep the table pointer as a member set in the constructor. When it is null, the constructor returns before building the spec, and s_ stays null. The destructor already tests s_ before freeing, so it never dereferences a null table. write, latencyMs, flush and drain call through api_ without checking it. Callers probably already check whether the stream opened before using it, because a failed pa_simple_new leaves s_ null too. I need to verify that this check is really in place, since a missing library now arrives by the same path.

The sound-file decoder has the same problem with libsndfile. I'll give it the same treatment using "libsndfile.so.1": resolve sf_open_virtual, sf_close, sf_readf_short and sf_readf_float on first decode. decodeSoundFile returns nullopt when the table is missing. The unique_ptr deleter and the frame readers take the resolved pointers instead of the linked symbols. Both files need a small shared wrapper around dlopen/dlsym with a typed lookup, and the build must drop the direct links to both libraries and link the dynamic loader where needed.

A test should pin down that a program that plays nothing does not map libpulse-simple or libsndfile. On Linux that can be checked through the process's own memory map. It should also check that, with the library unavailable, opening a stream yields an unopened stream and decoding yields nullopt, without crashing. And it should check that concurrent first use from a tone and a clip resolves the table once.